The test support for the server has accumulated dead weight. The test-access class exposes accessors that no test uses any more: name, debug and the switches array. The shared Services fixture spells out its constructor and deletes its copy operations for no benefit. Several unused standard includes also sit in the support and test files. The support code should be trimmed to what the tests actually use, so the test-only window into the server stays small and easy to maintain.

The test-access class is a friend of ZOziDaZodOduzuz and exposes its members to the tests. It has readers for m_name and m_debug, plus a switches() array that bundles the three process flags and m_faultTestEnabled. The configure tests are moving away from those readers. The switches-and-debug test now checks the summary line the server prints ("m_debug = …, m_processPosition = 0, …, m_faultTestEnabled = 1"), so it pins what the operator sees rather than reaching into private state. Once no test calls name(), debug() or switches(), keeping them only widens the friend surface. The setters setDebug and setServices and the files() reader stay, since tests still drive and check through them. I should still search the project to confirm no other test references the removed readers.

The Services fixture owns raw service handles and frees them in its destructor. The defaulted constructor and deleted copy operations are boilerplate in a test helper that is never copied. Dropping them probably changes nothing in practice, but I should check that no test relies on copying Services before relying on that. The includes for chrono, fstream, memory, sstream, stdexcept, string and vector are dropped here, though files() still uses std::vector and std::string directly, and the other test files get the same cleanup. The check that matters is that the test binaries still build and the rewritten assertions pass. The includes in particular need a build, because something may still depend on them indirectly.